Pressing a column header during a running or paused game must never clear the answers already given. Today the header handler decides whether a game is on by checking whether the start button is hidden. That ties the rule to a button's visibility, which other code changes freely, rather than to the real game state.

Label1_MouseDown returns early when cmdAvvio->isHidden(), and otherwise clears every txtRisultato cell before handling the header as a table choice. So "is a game in progress" is really "has someone hidden the start button". CmdPausa_Click hides cmdAvvio and finisci shows it again, so the check works only while every path keeps that button in step with the game. Any new path that shows or hides cmdAvvio for layout reasons would silently change what a header press does. I want the guard to ask the game phase directly: fase() is InCorso or InPausa means ignore the press. The start button's visibility should reflect the phase, not define it.

The styling header now lives under widgets/, so the include has to follow it. Tests should check two things. A header press while a game runs, and again while it is paused, must leave the entered answers intact. After the game finishes or is stopped, the same press must clear the cells and go on to choose tables, including with the right mouse button.